The password dialog, like other fixed-size windows, still shows a maximise button. Its hidden user field would look washed out when disabled, and its password field echoes the style's own masking character. The dialogs should share one consistent look: disabled fields grey and legible, passwords masked with "*", and fixed windows keeping their title-bar buttons but offering no maximise.

FrmClave currently builds txtUsuario_ disabled with whatever palette the style gives. It builds Txtclave_ with plain setEchoMode(QLineEdit::Password), so the mask character depends on the platform style. In Form_Load it calls setFixedSize(sizeHint()), which stops resizing. But setFixedSize alone leaves the window flags as they are, so the title bar probably still offers maximise, since that hint only takes effect under Qt's customised frame. Several forms repeat these three pieces ad hoc, and frmdatos even uses a stylesheet for the grey background. So I am moving them into shared helpers in ui/Application.h: setLockedLook, setStarEcho and setFixedWindow. Each form then calls one helper instead of repeating the workaround.

In this file the edits are small. I include the header, give txtUsuario_ the locked look, switch Txtclave_ to the star echo, and pass sizeHint's width and height to setFixedWindow after adjustSize. Because setFixedWindow changes window flags, it has to run before the window is shown. It runs before Centra_Formulario here, but I still need to check that Form_Load comes before show(). FrmClave sets no CustomizeWindowHint of its own that I know of, so it should get the title, system menu and close button. A test should check three things: the maximise hint is cleared, the window size is fixed, and the password field's style returns '*' for SH_LineEdit_PasswordCharacter.